The daily rates reader misses or misreads records. A clocking date stored with a time, or as a number of days, is not found, so that day's hours are silently left out of the payroll export. A seconds field holding text or a fractional number is quietly read as something else. Huge sums can wrap around. Memory grows with the length of the date range rather than with the number of records. A damaged table reports only a bare engine message. Every stored date form should count for its own day. Bad values, overflow and damage should fail with a message that names the table, the employee, the date and the field.

Today `EmployeeDays` allocates a vector with one `DaySeconds` slot for every day from `firstDay` to `lastDay`, whether or not any record falls there. A wide export range costs memory and time in proportion to its length, and an absurd range can make a huge allocation before anything is read. `read` asks `ReadKeyRange` for the employee's key between `dateFromDayNumber(firstDay)` and `dateFromDayNumber(lastDay)`. It converts each seconds field with `toLongLong()` and adds the result rate by rate with plain `+=`.

That search assumes every clocking date is stored as a plain date. A date written as "2024-01-31 08:00:00" or with a 'T' sorts after "2024-01-31", so a record on the last day with a time falls outside the range. A date stored as a number of days is never matched at all. `toLongLong()` turns unreadable text into 0 and rounds doubles without a word. The `+=` can overflow. None of this is reported, so an employee is simply paid less.

I'll key the days on a `std::map<qint32, DaySeconds>`, so only days that have records cost anything. Callers that used `day()` will iterate over `between(first, last)` instead, and those callers still need a look. `add` now takes a whole day's seconds, drops days outside the range it was built for, and checks each rate's sum with `__builtin_add_overflow`. On overflow it throws an `Error` that names the employee reference, the rate number and the date.

For the search I'll make two stored-key passes rather than trying to normalise the dates first. The first pass runs over text from `dayText(firstDay)` to `dayText(lastDay)` followed by "~". The "~" sorts after the space, the 'T' and the digits that a time can add. The second pass runs over numbers from `firstDay - 1` to `lastDay + 1`. Below day 0 a day's fractional times lie under its own number, so the numeric bounds reach one day either side. `dayOf` then places each record on its own day, and `add` discards the neighbours. I still need to confirm that `ReadStoredKeyRange` compares against the stored values the way this assumes.

Seconds go through a helper. A null value gives 0. A double that is not finite, or whose magnitude exceeds 9.2e18, is refused, because no 64-bit count fits it. Everything else is converted through `db::toTyped` as an Integer, which refuses values that are not whole numbers. Rate and AbsRate are summed with an overflow check. Any `EngineError` raised while reading a record is rethrown as an `Error` carrying the table name, the employee reference, the stored date text and the engine's reason. The reading itself moves into `readDays`. `read` wraps it and puts the table name in front of any remaining `EngineError`, because a damaged file otherwise says only "database disk image is malformed".

Tests should pin down several cases:
- A record dated with a time on the last day counts.
- A numeric date with a fraction counts for its day, including a negative day number.
- A numeric date just outside the range is ignored.
- Two records for the same day are added together.
- A blank seconds field reads as 0.
- Text, a fraction or an infinite double in a rate field fails, naming the field and the record.
- A sum that overflows fails with the rate number and the date.
- A very long range with few records stays cheap.
- `between` with `last` before `first` is empty.